When a cleanup preset run's first chunk comes back done but its moves can't be verified, the run is closed as canceled. The bundles may already sit in quarantine and would never be offered back. Such a run should stay open until the next launch settles it, while real later-chunk failures keep stopping the run as partially completed.

Today completePresetChunk calls closeRunEarly for any chunk that is not committed. closeRunEarly records the run as canceled when m_completedChunkCount is zero, or as partiallyCompleted otherwise. That is wrong when the first chunk's outcome is unknown: the helper may have moved everything, and the store still holds a pending privileged quarantine journal for that transaction. Closing the run as canceled would then hide those bundles from restore. So I add a narrow check. If no chunk has completed yet and the store's pending journal carries this request's transactionID, I only drop the controller's run state in a new forgetRun and leave the record open. The launch that settles the journal can then close the run by what it finds in quarantine. closeRunEarly will reuse forgetRun for its own cleanup.

Closing the run as partiallyCompleted instead would misstate what happened. Every other failure should keep its current behaviour. The fake helper needs a mode that reports success without moving anything, so I can test that the run stays pending with a "Quarantine Needs Attention" notice and ends completed after a reopen. In the end-to-end test, I also pin the stop notice's message for a second-chunk failure, "1 child transactions completed before the run stopped". That guards the early-close path against drifting while closeRunEarly is reshaped.